Rendering is slow in big scenes because every element's geometry goes through the driver one OpenGL immediate-mode call per vertex. This is true for arcs, lines, lathed shapes, boxes and similar geometry. The vertex stream should go through one shared path so that the per-vertex overhead can be cut. The picture, selection and feedback output must not change.

Today the arc helper in this file, DrawArc, opens a GL_LINE_STRIP with glBegin. It emits the centre with glVertex3d, then the 13 points of the Arc12 table mapped through point(s, c), and closes with glEnd. The same direct calls sit in the line and triangle-outline helpers, the lathe and prism primitives, the rib and lock-mark drawing, and the box faces. So every vertex is a separate driver call, and there is no single place to batch them. I'm routing all of these through a GlBatch wrapper with Begin, Vertex, Normal, Color and End, and including its header wherever it's used. That gives one chokepoint that can later buffer or cache geometry without touching every drawing routine again.

Wrapping per call site keeps the primitive types and vertex order exactly as they are. That matters for line strips and loops, and for the winding that face culling depends on. A wholesale rewrite to vertex arrays would risk that. In this file the edit is mechanical: each glBegin, glVertex3d and glEnd becomes the matching GlBatch call, with the same arguments in the same order. Tests should pin down that the vertex sequence and the Begin/End pairing are unchanged, including colour and normal state between primitives. Selection hit records should also stay the same.